The DIB section helpers reach straight into CDib's internals and write its fields themselves. When making a drawing context runs out of memory, the image is left half-built. I want the platform layer to stop touching the image's members, and a failed section should leave no partial image behind.

Today CreateSection, SyncSectionColors and ReleaseSection all take a CDib& and poke m_pDC, m_hBitmap, m_pBits and m_pColors directly. The Windows version puts a freshly allocated CDC into m_pDC, and a bad_alloc there escapes with the image only partly set up. I'll have CreateSection take the reference DC and the header and return a Section holding dc, bitmap and bits. CDib then moves those into its members in one place, and on MemoryException it frees itself and rethrows. SyncSectionColors will take the DC, the bitmap handle and a span of colours. ReleaseSection will take the owning DC pointer and the bitmap handle by reference and clear both.

In this stub, which never uses sections, the only real work is that ReleaseSection still resets the DC and nulls the bitmap, so Free stays correct. The callers need updating: Create, Free and CreateFromPacked. A test should check that Free leaves m_hBitmap null and m_pDC empty.